When a device is kept open because its driver callback is still running, the stop sequence logs "STOP ASIO DEVICE" and then the summary, but never says why the device was not closed. The log should report that the device was kept, so users reading it understand what happened.

Today the end-to-end test expects the second-to-last log line to be "STOP ASIO DEVICE: " plus the device name, and the last line to be the summary, with no "CLOSE DEVICE" line. So when a device is kept, nothing between the stop line and the summary explains the choice. I want a short report block right after the stop line: a "Report:" header, then a line containing "Driver Callback Still Running: Device Not Closed...", and then the summary as the last line. The summary still appears only once, and "CLOSE DEVICE" still never appears.

The logging code in the stop path probably needs to emit these lines only when the device is kept. I'll check that the normal close path stays unchanged. In the test I'll require at least four lines and check each position counted from the end. The reason line gets a substring match, so surrounding wording can change without breaking the test.